When the firmware web download fails, for example because the server breaks off or refuses, Kite treats it as if the user cancelled it, so the reason is lost. The upgrade screen also does not show which step of the run is under way. Both are wanted, so that users can tell a real failure from a cancel and see where the run stands.

Today the flow-steps interface has only `downloadBinaryCanceled` for a web download that ends without completing. The dispatcher calls it on VELASERVER_DOWNLOAD_FAIL and drops the server plugin's code that arrives in value2. Progress events only post a percentage to `setProgressValue`, so the phase is lost before it reaches the delegate. I am adding a pure virtual `webDownloadFailed(int code)` that the dispatcher can call with the plugin's code, using -1 when value2 is not an integer. I am also adding `runStep(RunStep)`, posted on the main thread just before each progress value, with the phase mapped to a step: web download to Download, decryption and unpacking to Prepare, mode change to Switch, flashing to Write. This header needs kite_screens.h for RunStep.

Every implementer has to override both methods: the delegate, and the test StepRecorder, which should drop repeated steps. Tests should pin down that a download failure carries its code, and that progress marks Download, Prepare, Switch and Write in that order on the main thread.